The reply judge mislabels two kinds of line trouble, and the log misleads because of it. Bytes that contain no frame start at all are reported as another device's answer, but they are only noise. They should count as an incomplete reply. A good answer that arrives among extra bytes, such as a line echoing the frame ten times or a stray byte before it, is reported as plainly good, and the extra bytes go unnoticed. It should stay good but say how many bytes came before and after the frame. The exchange also needs a way to recognise a late answer to the previous request when it sits at the very start of the incoming bytes.

Today JudgeReply decides "OtherAnswer" in two places where no frame exists. In the branch for a request of another layout, no ':' in an ASCII reply gives "no ':' starts a frame". In the drive-layout path, failing to find the opener byte gives "no ':' starts a frame" or "no frame from address N". Both carry the verdict that the header describes as address, command or function differing, or no frame start. That lumps noise such as FF 7E 3C, or "0104" without a colon, together with a real answer from another device. An operator reading the log can't tell a wrong slave from a noisy line. I want OtherAnswer to mean only "a whole frame whose header differs", and any bytes with no frame start to be Incomplete. That fits the verdict's existing meaning of "not a frame of this framing".

To do that I'll add a small NoFrameText helper that words the reason for both framings. ASCII gets "no ':' starts one". RTU names the address it looked for. The other-layout branch passes 0 because it has no drive address to expect. Both sites then return Incomplete with that text. I'll update the enum comments in the header to match.

The second gap is on the good path. When the search finds a whole, checked answer somewhere inside the reply and Mismatch is empty, the judgement comes back with an empty detail. The header says detail is empty for a good reply, so a line that repeats the answer ten times looks exactly as clean as a single answer. I won't demote such a reply, because the answer itself is sound and the poll should use it. Instead, detail will describe the surroundings. An ExtraBytesText(before, after) helper builds "N bytes before the frame" and "M bytes after it", joined with ", ", and returns an empty string when both are zero. The before count is the answer's start offset. The after count is the reply size minus start minus the frame's consumed length. The header comment on detail has to change too, since it will no longer be empty for every good reply.

Separately, the exchange core needs to recognise bytes that arrive during a send as the previous request's late answer. I'll add LeadingAnswerLength(request, bytes, framing). It returns the length of a whole, checked frame at offset 0 that answers the request, and 0 otherwise. I'm deliberately not reusing the anywhere-in-the-buffer search. A stray byte before the answer must yield 0, because only a frame at the very front can be split off cleanly. A bad CRC yields 0. A valid frame that answers a different register also yields 0, and that last case is the only way to tell the previous answer from this request's own. The core tests for the timed mode and the during-send split live elsewhere.

In this test file, the verdict table changes the "ascii no colon" row to expect Incomplete. It also gains an RTU noise row with no address byte, an RTU row with ten copies of the answer that stays Good, and an other-layout ASCII noise row. The new extraBytesAreNamed test pins the exact strings: empty for a lone answer, "72 bytes after it" for ten copies, "1 bytes before the frame" for one stray byte in front, and the joined form when there are extra bytes on both sides. I'll keep the "1 bytes" wording as is rather than special-case the singular.

leadingAnswer checks a trailing byte after the answer (length 8), a leading stray byte (0), a spoiled CRC (0), and an answer to a different request (0). It also checks an ASCII line, where the full length including CRLF (17) must be counted.